The find-port command still gets its localized "not found" message through the loaded document's workspace. Localized texts are meant to come from the loaded program instead. Without this, the command stays tied to the old access path and the message's source is inconsistent.

Right now runFindPort builds a quiet Context, creates a LoadedDocument, takes a reference to loaded.workspace(), and uses that reference only for one thing. It reads ws.texts().text("CommError_40") into options.notFoundText before calling zarn::autoFind inside withTrace. The port map and the current port choice already come from loaded.session(), so those lines do not need touching. I am replacing the workspace reference with loaded.program() and reading the same key through program.texts(). This probably goes along with moving text access onto the program object elsewhere.

I am not adding a helper or reaching through the session, because the only thing needed is the texts lookup. A local reference named program keeps the call site short. Before relying on this, I need to confirm that the program object's texts() returns the same string table with the CommError_40 key. I also need to check that other commands using workspace().texts() are moved the same way. A test should check that when no instrument answers, the not-found message autoFind reports is the localized CommError_40 text.